The RecoveryNoteReachesTheDesktopsStatusLine test is flaky on slow or loaded machines. It tries to kill an in-place save partway through so that a recovery journal is left behind. That moment depends on timing, so the test sometimes never leaves a partial save. It should interrupt a save reliably, whatever the machine's speed.

Right now the test times one full save of a 20 MiB content with StartSave and WaitFor. Each trial then sleeps for (20 + trial)/40 of that measured time before sending SIGKILL, so the kill points run from about halfway through to well past the end, across up to 40 trials. The reference time comes from a single earlier run. If the machine is slower or faster during the trials, the kill can land before the journal exists or after the save has finished, and cutShort stays false. Trying more trials or tuning the fractions still leaves it guessing.

Instead I will wait on the state that matters. The test polls every 50 microseconds until the journal file exists and the hex file's size differs from firmware.size(), meaning the in-place write has begun. Then it kills the save. The poll must also stop if the child exits early, so waitpid with WNOHANG is in the loop and a quick save cannot hang it. The retry loop and the cutShort check on the journal stay the same. The upfront timing run goes away.